When an encryption change of the data file is interrupted, the unfinished new copy stays beside the data file indefinitely and is only reported. If the data file is intact and opens, that copy should be deleted after telling the user. An unencrypted copy should be overwritten first, so its contents do not linger on the disk.

Today the encryption helpers only list what an interrupted conversion left: Leftovers returns the ".converting" copy and any older ".original". The header comment says these files are never deleted on their own, and the app just reports them. The ".original" has to stay, because it may be the only copy of the data when the data file itself is missing. The unfinished copy is different. Once the data file beside it has opened with its data, that copy is useless, and if it is a plain database its contents remain readable.

The app is the only place that knows whether the data file opened intact, so the helpers should not decide on their own. They should offer two things. UnfinishedCopy returns just the ".converting" path, or empty when no such file exists. RemoveLeftover deletes a given leftover. For a plain one, it first overwrites the whole length with zeros, unbuffered, and calls fsync before removing it. It returns false if the file cannot be opened, written or removed, so the app can report the failure and keep the file.

The comment changes to say that conversions never delete these files, since the app now may. The app side, settleUnfinishedCopy, still needs to be written against these two helpers.

A test should check that UnfinishedCopy returns path plus the suffix only when that file exists. It should check that RemoveLeftover leaves no file behind for both plain and encrypted copies, and that it returns false when the file cannot be opened for writing.